User-folder settings written like "$HOME/x/../Downloads" are kept with the ".." still in them. The folder is then not recognised as the Downloads folder, and "$HOME/x/.." is not turned off even though it is the home folder. Such paths should be resolved by their text alone, and the same rule should apply wherever the project normalises paths from settings.

Today the user-dirs parser runs each configured path through `normalize_path`. That function only drops "." and repeated or trailing slashes, and it keeps ".." as a component. So "$HOME/x/../Downloads" stays literal, later checks against it compare unequal, and the home-folder check does not catch "$HOME/x/..". There is already a private `lexical_normal` in the record-file code that does the right thing: each ".." pops the previous component, and a ".." with nothing before it is dropped. It rebuilds its joined string by hand, though. I'll move that logic next to `normalize_path` as a public `lexically_normal_path`. It will share a small join helper, so both produce the same "/" versus "." result for an empty outcome. Then I'll drop the private copy and call the shared function from both the record reader and the user-dirs parser, including the home comparison.

It works purely on text, with no link resolution. That is fine for a setting's path, and it is why I don't replace `normalize_path` itself: `same_path` documents ".." as a component. Tests should pin down "/.." giving "/", leading ".." runs being dropped, relative results like "a/../.." giving ".", the empty string giving ".", and trailing slashes with mixed "." components.